A countdown dialog that opens while its main window is hidden in the tray correctly comes up centred and unowned, so the window manager cannot hide it along with its owner. After that, once the main window is shown again, the same dialog stays detached from it. It should be tied to its owner again, so it behaves like any owned dialog over a visible main window.

Today CountdownDialog::PlaceWithoutVisibleOwner returns straight away when the owner window is visible, assuming the usual placement over the owner applies. For a hidden owner it deliberately cuts the transient link, because a window manager may keep a window transient for a withdrawn one out of sight. That cut is not undone. A dialog object that is reopened after the main window returns from the tray still has no transient parent, so it is no longer held by its owner. The fix is to restore the link in the visible-owner branch by setting the dialog's window handle's transient parent to the owner's window handle, then return as before. I guard on both window handles existing, because either may be null before the native window is created. I restore the link on each opening rather than trying to track when the owner is shown again, because this runs on every opening.

The existing test for a hidden main window should now also record windowHandle()->transientParent() while the dialog runs. I start it from a dummy QWindow so that a check against nullptr really proves the link was cleared. The test then shows mainWindow, reopens the same dialog, and expects the transient parent to be mainWindow.windowHandle(). The test file needs QWindow included.